When verification runs against a PostgreSQL target through psqlODBC, the driver loads each whole result set into memory before handing back any rows. On large tables this can use up memory or stall the run. Verification should have psqlODBC fetch rows through a server-side cursor. A data source that already sets this option itself, under any of the spellings the driver accepts, should be left as it is.

By default psqlODBC buffers the entire result of a query on the client, and that is the default verification currently gets. The driver fetches through a cursor when the connection string has UseDeclareFetch=1. So before connecting, I want to add that keyword to the target's connection string. I will put this in a small pure function, WithCursorFetch, in verify/target_connection.h, so it can be tested without a database. Setting a statement attribute is another option, but the connection-string keyword is how psqlODBC exposes this setting, and it keeps the logic in one place. The connection path then needs to call this function. I still need to check where the target connection string is built.

The function must respect a choice the user already made. The keyword is case-insensitive, and psqlODBC also accepts the short alias B6, so an existing usedeclarefetch=0 or B6=0 has to stay untouched. Keys have to be parsed properly, not found by substring, because braced values such as PWD={a;b} can contain semicolons. When no setting exists, the function appends ";UseDeclareFetch=1". The test should cover the plain append, a braced value, and both existing spellings.